The LAN server has no Help menu or About box, so users cannot see the program's version or reach the maker's pages. An About dialog is wanted whose icon and link point to pages set in the ini file, not fixed in the program. That way each installation can name its own pages.

ServerSettings::Read fills the PROGRAMM section from the IniFile with ReadBool and ReadString, using the same defaults as the struct. The main window is about to get a Hilfe menu with an Information entry. That entry builds a TFormAbout on first use and needs two URLs, one for the icon and one for the link. The settings are read from the ini here, so the two values have to come in here. I read ABOUTURL into aboutIconUrl and ABOUTLINKURL into aboutLinkUrl, each defaulting to an empty QString.

The empty default is the edge case that matters. A missing key must not break the dialog, so TFormAbout probably has to cope with an empty URL, for example by leaving the icon or link inert. That still needs a look. A test should pin that both keys are read from PROGRAMM into the matching fields, that absent keys leave both strings empty, and that the two are not swapped.